In play mode, a tooltip shown over the page, the plan tree or the writing box does not follow the rule it should on mouse moves, so it behaves wrongly as the pointer moves on. The link in the About box also does nothing. Mouse moves in play should drive the tooltip's life. Clicking the link should open the address in the browser, and a failed opening should end quietly, the way a plan-node click does.

Today the engine receiver forwards mouse events to the engine through `Signaler` with the "Ec" tag, but it has no entry point for the tooltip rule on moves. The surface is about to call the receiver on each move in play (before the kind-3 event) and on plan-tree moves in play, and the composition will hand the receiver a pointer to the shared rule object. So I give the receiver a handler that, inside the same `Signaler` wrapper as `Souris`, calls the rule's `Deplacement` only when `ModeJeu()` holds and the pointer is set. The pointer stays null in setups that never wire it, probably headless tools, so the null check matters. The writing box reaches the same rule by its own route.

For the About box link I copy the node-click pattern: call `LienInternetOuvrir` and swallow any exception, so a failed opening leaves everything as it was. Tests should pin down three things. The rule runs before the move's mouse event, not after, so a tooltip that the move brings is not hidden by the same move. Nothing fires outside play mode. The link's address reaches the receiver unchanged.